Computing the trial balance or the financial statements by department first builds the whole work journal. That means copying the data set's lines and writing out every apportioned share, and it costs real time on a large journal. Yet the computation itself reads the journal only for its posting. The journal should only be built when something actually needs it: a ledger, the tax work tables, internal elimination, journal export, and so on. Whatever is built later, including after the work folder is reopened, must match what building it first would have given. The work file must also stay sound if a computation is killed.

Today make()/makeSummary() fill the work journal straight away, and every reader (ledger building, tax tables, simplified tax, internal elimination, journal export, the posting) assumes the journal is complete. For the trial balance and statements runs this is wasted work: the posting is the only consumer, and what it needs is just the data set's lines of the own departments plus the shares computed from the apportioned department-0 lines. So I want a scoped Deferral. While it lives, a build that would empty and refill the journal leaves an empty table plus a note of the build in the journal file. The posting can then ask pending() for the note (data set file, own FlgT values, departments) and compute the shares itself.

I could make the posting read the data set with a flag threaded through the calculation code. Keeping the note in the journal file instead means the state survives a closed and rebound connection. It also lets ensureBuilt() finish the build lazily for any other reader, so those readers only need one call at their top. The InternalElimination call has to come before its transaction, because a build wants to run outside one. PeriodRuns::statements makes a Deferral under the same condition the trial balance uses. Reading the apportioned lines can be slow, so Shares starts that read on a worker thread, over its own connection to the data set file, at construction. forEach() then hands over each line with its shares while the caller keeps going. Share carries the department, the l/r amounts, and whether FlgW becomes 0 because the line was split by ratios.

There are several edge cases. A note from another data set's computation can remain when the data folder changes, because the work folder stays; pending() must drop it unbuilt. Department 0 and the internal-line exclusion (naitori) change which lines count as own and which are shares. Lines of accounts without ratios go whole to every department. Lines with FlgW = 1 must behave as in a normal build. The data set may be scanned in parts.

Tests should check that digests of the work tables after a deferred computation followed by ensureBuilt() equal those of a direct build. They should cover several departments, naitori on and off, reopening the work folder, and a small scan split. They should also check that the journal is empty while pending, and that a foreign note is ignored. The crash test should alternate deferred and immediate computations.